The full-scale label formatting tests, along with several other table-driven test suites in the project, use gtest's parameterized-test machinery: a case struct, a fixture class, and an instantiation macro. That is a lot of boilerplate for what is only a short list of input/expected pairs. The tables are also spread away from the assertion, which makes them harder to read. The goal is to express each of these tables as one plain test that loops over its rows, keeps the same cases, and still says which row failed.

Right now FormatFullScale is checked through a FullScaleCase struct, a FullScaleTextTest fixture deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P list of ten cases. Each case is a full-scale count, a divisor, and the expected text. They cover raw counts with divisor 1, negatives, zero, rounding up to "100.00", and the five-significant-digit behaviour where the trailing digits become zeros ("2000.00", "536870.00", "123460.00"). The machinery adds nothing here. No case needs its own fixture state, and the ten instantiations only make the test list longer. The same pattern shows up in the rounded-mean, display-unit, NMEA field and port-name tests, and I am moving those in the same spirit.

I will replace it with one TEST under the WaveformLabels suite. Its name states the rule: five significant digits and two decimals. Inside, a local array of std::tuple<int64_t, double, const char*> holds the rows, and a structured binding unpacks each one. That means adding <tuple> to the includes. A local anonymous struct would work just as well, and the other files use one. For three plain fields, though, a tuple keeps the rows compact. The inline comment about five significant digits goes away, and the test name carries that meaning instead.

One thing gets lost: gtest no longer reports a separate test per case, so a failure has to identify its row itself. I will stream fullScale and the divisor into the EXPECT_EQ message. Comparing the std::string returned by FormatFullScale against a const char* still goes through EXPECT_EQ correctly. The row values must stay exactly the same, all ten of them, including the 1e6 divisor and the large 123456789 count, so coverage does not change.